The figure shortcuts (Ctrl+C to copy, Ctrl+S to save, Ctrl+P to print) only work while a figure or one of its children has keyboard focus. When focus is on a slider, a button or nowhere, pressing them does nothing, which surprises users. They should work from anywhere in the simulation window. They should act on the figure under the pointer, else on the focused one, else on the screen's main figure. A text field must keep Ctrl+C for copying its own text.

Right now FigureActions gives each figure its copy, save and print actions. Their shortcuts are scoped to the figure and its children, so a key pressed with focus elsewhere in the window reaches no action. The obvious fix would be to widen the shortcut context to the whole window. But several figures on one screen would then own the same sequence, and Qt runs none of them when a shortcut is ambiguous. I'll leave the figure shortcuts as they are. Instead, SimulationFrame will install an event filter on its window that catches Copy, Save and Print key presses that no widget used. The filter asks FigureActions::ShortcutTarget for the target and triggers the matching action. A text field accepts Ctrl+C itself, so the press never reaches the window.

The window can change, so the filter has to follow it. I re-attach it on ParentChange and Show. I keep the window in a QPointer so that a destroyed window is not touched. I also ignore key presses while the frame is hidden, because a window may hold several frames. Each screen needs a virtual MainFigure as the fallback. The base class returns null, and each screen returns its diagram, chart or picture. Tests should check the order pointer, then focus, then main figure. They should check that Ctrl+C in a text field is left alone, and that nothing happens when the frame is hidden.